The help window chooses its English or Greek captions with its own small helper that reads the menu-language setting directly. Other forms have their own copies of the same choice, and these copies do not all agree. The help window's buttons and title should pick their language the same way the rest of the application does, so captions stay consistent and this logic lives in one place.

Right now HelpWindow.cpp has a file-local Caption(english, greek) helper that returns the English string when EnglishMenus == 1 and the Greek string otherwise. SetCaptions uses it for the Contents, Index, Back and Forward buttons, and ShowTitle uses it for the "Brantel Help" caption. Other code makes the same choice in its own way. The circular-opening ratio text tests EnglishMenus != 0, the menu captions pick c.english or c.greek by hand, and the history captions pick between two literals by hand. So the condition already differs from place to place. A shared Bilingual pair with a Tr() free function in core/Bilingual.h is becoming the single place for this choice. I'll drop the local helper, switch these call sites to Tr({english, greek}), and replace the Settings include with Bilingual.h, since nothing else here seems to need Settings directly.

Behaviour change to watch: Tr keeps the EnglishMenus == 1 test, so this window should behave the same. The one difference is that Bilingual::In falls back to Greek when the English text is empty or null, which doesn't matter for these fixed non-empty literals. A test should check that each button's text and the window title follow the language setting, including the "page - caption" title form when the document has a title.